The member export (CSV, XLSX, ODS) currently leaves out which fee category a member belongs to. A treasurer who wants to check or hand over fee assignments has to look each member up in the app one by one. The export should gain a final column, "Beitragskategorie". It should hold the name of the category assigned to the member, the word "beitragsfrei" for members exempted from fees, or stay empty when no category is assigned and the fee follows from age. Every existing column should keep its header and its position.

Right now the export is driven by kExportColumns, a table pairing each German header with an index into the result of a SELECT over MEMBER_COLUMNS from club_members. next_export_row copies st.text at each listed index. The fee category is not among those columns. club_members only stores fee_category_id and fee_exempt, so the name has to come from fee_categories. The simplest fix is to extend the export query. After MEMBER_COLUMNS I add one expression: 'beitragsfrei' when fee_exempt = 1, otherwise a scalar subquery that fetches fc.name by fee_category_id. A missing category gives NULL, which should come out as an empty cell, and the existing empty IBAN and notes cells suggest st.text already behaves that way.

I'd rather not make a LEFT JOIN in the FROM clause. MEMBER_COLUMNS probably names its columns unqualified, and a join could make names like id or name ambiguous. A correlated subquery leaves the existing column list untouched. I also don't want to depend on a fixed numeric index for the new column, because that would quietly break if MEMBER_COLUMNS ever grew. So the table entry gets a sentinel, kFeeCategoryColumn = -1, and next_export_row maps it to st.columns() - 1, the column always appended last. Exemption wins over an assigned category, because the CASE checks fee_exempt first.

The header list and the row width change for every format. The existing CSV expectations therefore need one more trailing separator per row, and the spreadsheet round-trip should resize rows to the header size instead of a hard-coded 17. A dedicated test should give one member a named category and mark the other exempt. It should then check the last CSV column for the category name and "beitragsfrei".